When a bracketed or delimited list (query brackets, path, header or cookie parameters) has an item whose schema allows both a string and a number, digits are read only as a number if the schema names them. The list kept as text never becomes a candidate, so the schema cannot pick the string reading even where only that one validates. The list should be offered both ways.

Today, convert reads a bracketed list item by taking candidates.front() from field_candidates. For digits that the schema names as a number, that is the number, even when the back candidate is the string. ItemSpecs::at records that a named number was taken only in its own took_named_ flag. Nothing upstream learns that the list could have been read another way.

I'll put two bits on Readings, which both sites already share. One is a note that an item read as a named number while strings also admit its text; callers take it and clear it with take_named_number. The other is a switch that makes the next read keep such digits as text. Callers clear the note first, convert once, and convert again with the switch on only if the note was set. They add the second list only if it differs from the first. A test should check that a string-only enum item made of digits validates through each of these routes, and that lists with no such item still yield a single candidate.